The module class carries a long, hand-written list of per-control setters: low power, soft reset, Tx disable, app code for each staged set, the flag masks, and more. Each one duplicates a row the control table already describes. Adding or renaming a control means touching the class, its implementation and every caller, and the two can drift apart. I want every control and mask written and read back through the one table, by its table name (for example "tx-disable", "low-power", "app-code-1"). The live-module tests should drive the emulated module that way, with the same module behaviour they check today.

Today the live-module tests drive the emulated module through dedicated members of the module object. They call module.SetLowPwr, SetForceLowPwr, SoftReset, SetSquelchMethod, SetTxDisable, SetDataPathDeinit, SetAppCode0/1, SetApplyDataPathInit0, SetApplyImmediate0/1 and SetTempMask, and they read a mask back with GetTempMask. Each of those members is a one-line wrapper over SetModuleBit or SetField with a fixed field from the register map. The control table already names the same fields, so the wrappers are pure duplication. They are being dropped from CSfpBase along with the image accessors and SetKindedField, and these tests stop compiling the moment they go.

I route every write through a small test helper that takes the module, the control's table name, a lane and a value. I do not keep thin shims on the class for the tests' sake, because that would reintroduce exactly the surface being removed. Going through the table also means the tests exercise the path the rest of the program will use, including the name lookup, so a missing or misnamed row fails a test instead of passing silently. Reading a mask back works the same way: I look up "temp-high-warning-mask" and ask for its value in a fresh snapshot, expecting 1. This replaces the boolean getter.

The module-wide controls need care. Low power, force low power, squelch method and soft reset are bits of lower 0x1A, and the lane is ignored for them, so I pass lane 0. Soft reset used to be a call without arguments that always set the bit, so I write it with value 1. The reset test still expects the bit to read back as 0 afterwards, because it clears itself. The mask call used to take true, and I keep passing true; it converts to 1, which is the value the row writes. The two staged sets are separate rows, "app-code" versus "app-code-1" and "apply-immediate" versus "apply-immediate-1", so the test that applies set 1 on lane 8 must name the set-1 rows explicitly.

The replay test depends on the premise that any write leaves replay, even one that changes nothing, such as Tx disable lane 3 set to 0. The table path still has to end in a real read-modify-write. That holds if it calls SetField underneath, which is how the class comment now describes it, but it is worth confirming once.

The dump-replay test also changes. It now parses with ParseModuleDump and ModuleDumpImage from module/module_dump.h rather than the emu:: versions. The parser probably now lives on the module side, so the test needs that include. Any remaining emu:: references elsewhere still need a look.

Beyond this file, the ModuleOperations setter cases switch to the same helper, and the header and implementation lose the wrappers. Any GUI or command-line caller of the old setters still needs to be found and moved over. The tests should keep pinning the same observable behaviour: the state transitions, the lane state strings, config_status 1 for an advertised app and 3 for set 1's lane 8, the latched flags, masks that stop the interrupt but not the latch, and replay ending on a write.